Every charge in the library-spectrum calculation adds or removes the hydrogen-atom mass (1.00794). Some users need the exact proton mass (1.007276) instead, so that computed m/z values match high-resolution instruments. The default stays the hydrogen atom, and users can choose the proton, as they already can elsewhere.

The library input structure holds the polarity only as Negative, and the data class keeps only ChargeSign. Wherever the charge mass gets applied, it is probably the hydrogen-atom constant ProtonMW, with nothing the user can change. The shared MS-mode collector can now report a Proton value, and the command line can pass ExactProton. So I give TmLibInput an ExactProton flag that defaults to false, and I give the library data class a Proton member that defaults to ProtonMW. Existing callers and untouched paths keep today's masses. I store the chosen mass itself, not a bool, so the processing code can use it directly without branching.

The fragment and isotope tools get the same pair of fields, which keeps the three tools consistent. Still to do: the library collector needs to pass ExactProton to CollectMSMode and copy mode.Proton. The processing calls, such as the merge/sort step, need to receive data.Proton in place of the hard-coded constant, and I should check every place ProtonMW is used in the library path. A test should show that the default collects 1.00794 and that choosing the proton gives ProtonMass, both with positive and with negative charge.